The step-one login address and the step-four WeChat callback address each spell out the same connect.php query prefix by hand: the login site, the act, the appid, the appkey and the type. Only the act, the type and one extra parameter differ between them. That duplication invites the two addresses to drift apart. Both should be built from one shared definition of that prefix, and the addresses produced must stay exactly as they are today.

Right now Get_connect_url_step1 and Get_Wx_UserInfo_step4 both concatenate SSCValues::Get_login_site(), "/connect.php?act=", the act, "&appid=", Get_login_appid(), "&appkey=", Get_login_appkey() and "&type=" inline. Step one passes "login" with the caller's type and appends "&redirect_uri=" plus GetLoginRedirectUrl(). Step four passes "callback" with "wx" and appends "&code=" plus the code. The shared part is identical character for character. I'm pulling it into a small file-local helper that takes the act and the type and leaves the call-specific tail to each caller.

The helper must not start encoding values. Today nothing is escaped, and any change there would alter what the backend receives, so I'll say in the helper's comment that the values go in as they are. Logging is untouched: step one still logs the full URL in debug mode, and step four still builds its line from the url. A test should check the exact query strings the backend sees for both acts. That means act=login with redirect_uri last, act=callback with type=wx and code last, and appid and appkey as configured. The login-related test setup appears to be moving into a shared fixture that sets the site, appid, appkey and redirect, so those expectations should use the fixture's values.